When an analysis pass places tags on a line and the user then undoes that placement, the marks the pass set on distant lines are undone as well. Undo should revert only the placement. Separately, rows the engine hands to the view are copied, which costs memory on large documents.

Today FillRows takes the texts and records by const reference. It diffs them against the shown rows and records every difference as a step under the fill's name, then copies them into m_model->Reset. When AskTagCandidates fills for a placement, the step also catches record-only differences far from the row: the pass's marks, such as a line flagged Suspicious. Undo then wipes those marks too. I change FillRows to take both lists by value and move them into Reset. A new HandOverList on the view passes moved lists straight through. The Qt user interface and the auto-UI override forward to it, so a handed-over list is never copied.

For the undo side, FillRows gets a placedRow argument, which AskTagCandidates passes as the row. When no command's step is open (a pass's own fill), I skip an edit only if its texts match line for line and it lies more than kNear (24) rows away from the placement, on either side. Edits near the row stay in the step, because the anchors and the lines the handling reads live there. With placedRow at its default -1, every such pass edit counts as far. Skipping is sound because a record-only edit keeps every row where it is, so later steps still line up. A test should build 40 lines with one missing from the view, mark the last line, accept a placement, and undo. It should then check the row count, the placed line's text, and that the last line is still Suspicious.